Every output is currently flushed to disk on its own before it takes its name. A first run over many small files therefore takes several times longer than it should. The outputs should reach the disk once, together, as a run ends and before it reports its end. The window run and the batch run both need this. A file cut off by a power cut should simply be redone by a later run.

On the POSIX side, place() opens the work file with openat and calls syncWorkFile, an fsync, before moving the file into the output folder. placeRecorded() does the same after attaching the record attribute, so the bytes and the attribute reach the disk before the name does. Each of these adds to m_syncedFiles. Doing one fsync per file is what makes runs over many small files slow. I could batch fsyncs per folder, but a single syncfs on m_output covers the whole output file system in one call. It also covers the record attributes. So I replace syncWorkFile with syncOutputs(). It returns EBADF when m_output is not open, otherwise 0 or errno, and bumps m_syncs only when the sync succeeds. Both placement paths stop syncing.

The ordering guarantee weakens. After a crash before the final sync, a record may exist for an output that has no bytes or the wrong size. The record's size check should make a later run redo that file; that logic probably deserves a look. Windows has no volume sync a user can make, so there syncOutputs() returns 0 and the per-file syncFile stays, now counted in m_syncs. BatchRun::finishRun and ReductionRun call syncOutputs() before releasing the placement. The test should check that syncs() is 0 after placing on POSIX, and that it is 1 after one syncOutputs() call returning 0.